Two UI test files each keep their own copy of the language-name table, the scoped language installer and the app look-and-feel fixture. The copies can drift apart. The tests should share one definition so that every test sets up the app's language and look the same way.

In this test file, inside an anonymous namespace, there is a languageNames array. It is listed alongside ScopedLanguage, which calls installLanguage for one test and resets it to index 1 afterwards. There is also AppLook, which sets the default sans-serif typeface to appFontTypefaceName and cancels all animations when it is destroyed. The box-fonts tests carry an identical copy of all three. I am moving them into a shared textFit namespace in a header, which the other file will include as app/TextFitChecks.h. Here I replace the local definitions with using-declarations. That keeps every call site unchanged and avoids editing each test body.

The moved versions have to keep the same behaviour: reset to language 1, the same index order starting with an empty slot, and cancelling animations on teardown. Otherwise tests could start leaking state into each other. This file probably needs the same include, so that still needs a look. The existing tests in both files should still pass unchanged, and that is the check.